Today the two TiefK_Modell tests, one for LM_Parabel and one for LM_Polynom, stand alone, and each sets up its own result vector even though both check the same thing: how the model meets the curve at P. Merge them into one test that covers both models, keeping each model's expected curve and tolerance.

Right now ParabelRisesFromMinusOneToTheValueAtP builds a sine curve and sets the entry at kP − 1 to zero. It runs TiefK_Modell with LM_Parabel and expects 0.01·K² − 1 within 1e-6. PolynomMeetsValueAndSlopeAtPAndIsFlatAtZero feeds the quadratic 0.02·K² − 1 to LM_Polynom and expects it back unchanged within 1e-5. Both tests use the same kP and kDK and end with ExpectSame, and their subject is the same: how each model meets the curve at P.

I'm folding them into one test, ParabelAndPolynomMeetTheCurveAtP. The two model-specific statements move into comments, one per section. The second section reuses the vector E from the first. That only works if TiefK_Modell overwrites or resizes E rather than appending to it; probably it does, but I need to check before relying on it. If it doesn't, the leftover parabola values would make the polynomial comparison fail. Each section keeps its own ASSERT_TRUE, expected curve and tolerance, so what the test pins down stays the same. One drawback: if the parabola assertion fails, the polynomial check no longer runs.